Some source lines in the project run well past the column limit the formatter is meant to enforce. This happens in the chart view code, the dialogs, the tests and the benchmark. Running the formatter over the tree therefore rewraps many files, and that noise buries real edits in review. The wanted outcome is that the whole tree already matches the formatter's current output with the shorter line limit. Behaviour must stay exactly the same. Hand-aligned tables that read better as written should keep their layout.

In the chart view file, several statements sit on lines that are too long for the narrower limit. The throw of the "EFCreateError" ChartError in writeFile is one. So is the supported-format check in imageFormatFor, the queued-refresh lambda assigned to model_.onChanged in the constructor, and the landscape branch in print. None of these has a logic problem. They simply are not what clang-format produces now, so every run of the tool reflows them. The same is true across the other sources and tests. The cleanest fix is to apply the formatter's own output everywhere in one pass, rather than shorten lines by hand in a style that might drift from the tool again.

Mostly I accept what the tool gives. A short if keeps its body on the same line when it fits, and a longer one moves the body to the next line without adding braces. The Portrait line in print already fits, so it stays as it is. One place needs judgment: the test table that pairs call names with lambdas in the no-chart helper test. It reads best aligned as written, so I fence it with clang-format off and on comments rather than let it be rewrapped. The packed test-case table in the string-list tests and the raw-string script sources in the chart script tests get rewrapped. They still compile to the same strings.

Nothing about behaviour may change. String literals, message texts, error class names and control flow must come out identical; only whitespace and line breaks move, apart from the two clang-format comments. The existing tests should serve as the check, since they already pin the messages. One example is the "Cannot create file" prefix in the bad-path save test. Beyond that, a formatter dry run that reports no changes shows the tree is clean, and probably belongs in CI so new long lines do not creep back.